When a complete DSO frame is decoded, the status bar does not say that the meter is in DSO mode. Its third panel should read "工作模式: DSO" for every frame, whether or not the waveform itself is accepted. This keeps the mode indicator accurate while the scope is being used.

The decoder test for complete frames runs through cases where the frame either starts a new waveform or does not. When it starts one, WaveValid, WaveTitle and Text1 are filled, Save is enabled and CurrentFileName is cleared. Otherwise WaveTitle and Text1 are left empty and the "old.dso" file name is kept. Nothing in that path writes the work-mode text to the status panel, so panel[2] probably keeps whatever it showed before. The mode comes from the frame type, not from whether the waveform is accepted. So the label has to be set on every complete DSO frame, before the branch on run state and view, and not only inside the accepting branch.

The frame handler needs to set el.panel[2] to "工作模式: DSO". The existing test can pin this down by adding panel[2].text() to the tuple it already compares, with the same expected string in both cases. That way a regression in either branch is caught. I also need to check how other modes label this panel, so the prefix and separator match them exactly, including the full-width or ASCII colon and the space.